Several test files give their file-local helpers short, generic names: axis constants, a view size, a unit box, a wall class, a sample sequence file. When test sources are compiled together, for example merged into one translation unit, or when a platform header defines one of those words, these names clash and the suite fails to build. The sequence-import tests are one such file. Their axis constants and sample-file builder should carry names specific enough not to collide. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file sets up an anonymous namespace with two axis constants, `kX` and `kZ`, and a builder named `waveFile()`. The builder returns a `SequenceFile` holding nodes "arm" and "HAND" and a single "Wave" sequence. Almost every test in the file starts from that builder. `SequencesJoinByNodeName`, `FileNodesInAnotherOrderKeepTheirKeys`, the duplicate-name and missing-node tests, the scale-base test, `ImportingTwiceAddsTwice` and `RefusedFilesChangeNothing` all call it, and most then edit a few fields. The axis constants go into `quat(...)` when the rotations are built, and into `rotation(...)` when the tests build the expected arm and hand matrices.

The trouble is that these names are too generic. An anonymous namespace only protects a name within its own translation unit. If several test sources are compiled as one unit, two files that each define `kX` or `kSize` in an anonymous namespace collide. Other test files have the same problem. One uses `kSize` for a GL viewport, and a second file uses `kSize` too. One has a `UnitCube` box, one has a `CameraWall` class, and one has a local variable called `far`, which is probably a macro on some platforms. I'm renaming all of these together so the whole suite can build that way. This file is my part of it.

I could wrap each file's helpers in a named namespace, or add `#undef` guards. Renaming is simpler. It changes no structure, keeps every test body readable, and adds nothing for a reader to unpack. So `kX` and `kZ` become `kAxisX` and `kAxisZ`, which still say what they are. `waveFile` becomes `waveSequence`. That name also makes clear the builder returns an in-memory `SequenceFile` description, not bytes: the bytes come from `writeSequenceFile(...)`, and that function keeps its name. It is shared test support, not a local of this file, and it is not what clashes here.

The risk is missing a use. `waveFile()` is called many times inside `RefusedFilesChangeNothing`, where `f` is reassigned from it for each refusal case. It is also used once in each of the other tests. The axis constants turn up both in the rotation arrays and in the expected matrices. If I miss one, the old name is undefined and the file fails to compile, so a build catches it. The other possible mistake is a silent one: swapping X and Z while renaming. That would still compile but would change the expected poses. I'll keep every argument in the same order and spot-check that the arm still turns about z to 90 and the hand about x to 40. The comments above the builder don't name the identifiers, so they can stay as they are.

Outside this file, the parallel renames are `OriginCube`, `kMirrorViewSize`, `kViewSize`, `farBox` and `ChaseCameraWall`. Each follows the same rule: pick a name that says what the thing is in its own test, not a generic word. In the mirror-draw file, the longer constant pushes the `SceneState` constructor call past the line width, so that call needs rewrapping. I'll also grep the test tree for any other file-local `kX`, `kZ` or `waveFile` definitions, in case something else still collides.

No new test is needed, because behaviour doesn't change. What proves the change is that the suite still builds, with these files built together as well as on their own. It should also still pass exactly as before. For this file that means versions 24 and 21 still import "ImportWave" with the same poses, every refused file still leaves the shape's counts unchanged, and importing twice still adds two sequences.